Kelora keeps all of a user's food, recipe and weight data in a single database file under the data folder, and nothing protects that file today. If it gets damaged, or a user makes a mistake they want to undo, there is no earlier copy to fall back on. Kelora should take a copy of the database by itself on the first start of each day, so this needs no action from the user. It should also offer a "Backups" link in the main window. That link should list the copies, make one on demand, and restore a chosen copy. The restore should ask first, keep the current data aside, and then close Kelora.

Right now, start-up in Startup::create builds the main window, wires the Preference link to a lazily made preferences dialog, sets up the personal module and subjects, and queues start-up steps up to number 8, the step that chooses the user. Nothing copies the database file and nothing lets the user get back an earlier state. Besides Preference, the links row only opens web shortcuts and help. The copying itself, listing, copying now and restoring, can sit in a tools-level DatabaseBackup with folder, list, now, daily and restore functions. Startup's part is the wiring: when the daily copy runs, how the dialog reaches that code, and what happens after a restore.

For the daily copy I am adding a step 9 after the user is chosen, so the window is up before any file I/O begins. Copying a database file can take a moment, so I run it on a QThread made with QThread::create at low priority rather than on the GUI thread. The thread reads the file through a connection of its own. That means the destructor must wait for it before anything else is torn down, which is what waitForDailyBackup is for. It also returns whether a thread was started at all, so a test can block on it. Any failure is written into a shared QString. On QThread::finished, in the main window's context, I report it once through the prompter and say that Kelora goes on without today's copy. A failed backup should never stop the program. Two cases skip the copy entirely: when there is no database file yet, and when Database::isReadOnly() says the database is only being browsed.

The dialog follows the preferences pattern: a TLazy<TDialogBackups> whose factory builds a Service of lambdas that capture programDir and the clock. Passing a service keeps the dialog free of file paths and dates, so it stays testable. The clock is captured by reference because it lives in m_seams. The dialog's restored signal calls m_afterRestore, which does nothing by default. In run() I set it to app.quit(), and a test can set it to a flag instead. I quit after a restore rather than reloading every module in place, because every open window and data set would still show the replaced rows. Reopening all of that safely is far more risk than telling the user to start Kelora again.

Other changes go with this. TFormMain needs a btnBackups link placed first in the links row and a backupsRequested signal that Startup connects to execDialog. The header gains backupsDialog(), waitForDailyBackup(), setAfterRestore(), startDailyBackup(), and members for the lazy dialog, the thread and the callback. The destructor resets m_backups along with the other windows, before the modules. makeAllDialogs also has to build the backups dialog so checks that look at every dialog include it.

Edge cases: the finished handler captures `this` and is queued in the main window's context. Because the destructor waits on the thread before anything is released, that ordering needs to hold. The shared_ptr for the failure string keeps it alive across both threads. Restore and now use today's date from the clock, which also names the copy, so a test can fix the date.

A test should start the program with a fixed date and wait for the daily copy. It should find Data/Backups/kelora-<date>.db and check that no message was raised. Next it inserts a row and then, through the Backups link, restores that copy after answering yes. The checks are: the question defaults to No, the data kept aside is named in the message, the after-restore callback runs, and the inserted row is gone. A last part makes a fresh copy with Back up now and checks it holds what the database holds at that point.